An editor's "differs" warning misfires when a limit is not a multiple of the step, such as the top of a time item. A value the editor can show fine gets flagged as different from what the ECU holds. Separately, a hint text with no %1, such as one from a language library that lacks it, drops the held value from the hint entirely. The value should always be named.

Today ViewOfHeld first rounds the held value with RoundToPrecision, then compares it against min and max with only a tiny relative slack of 1e-9 times the largest of 1, |min| and |max|. That works when limits sit on the step grid. It breaks when a limit is off-grid. A value just above such a max can round to a step beyond it and get flagged, even though it is within half a step and the editor shows it as the limit. Instead of rounding first, I compare the raw held value against the limits widened by half of |precision| plus that same noise term. "Differs" then means beyond half a step. I update the header comment to say so.

HeldValueHint currently substitutes %1 into any non-empty text and returns the value alone only when the text is empty. So a text without %1 silently omits the value. I check for %1 instead. If it is missing, a non-empty text gets a blank and the value appended, and an empty text still yields just the value. Tests should cover an off-grid max with held values just inside and just beyond half a step, plus a text lacking %1, with and without a unit.